The editor's caret options promise horizontal-line and half-block shapes, but they are faked. A horizontal line shows as a thick vertical bar and a half block as a full block. Users choosing those shapes should see the shape they picked, in both insert and overwrite mode.

Today applyCaretShape maps every CaretShape onto what Scintilla can draw. VerticalLine becomes CARETSTYLE_LINE with width 1. HorizontalLine becomes CARETSTYLE_LINE with width 3, so it is really a thick bar. HalfBlock falls through to Block. Scintilla only draws bars and blocks, so no SCI setting will give those two shapes. I'll draw them myself. An EditorCaretPainter object, owned by Editor, paints an underline or half block on the viewport after QsciScintilla::paintEvent. For those two shapes Scintilla's own caret is set to CARETSTYLE_INVISIBLE so the two carets don't show at once. NoCaret sets the painter to None, and the native shapes do the same.

The painter needs to know when to repaint. I'll notify it from onUpdateUi on caret X/Y, top line and left char changes, and from focusIn/focusOut so it can hide or blink. Switching insert mode already calls applyCaretShape, presumably, so the shape follows the mode. The test should check that the native style is INVISIBLE for a horizontal insert caret, turns into BLOCK on overwrite, goes back to INVISIBLE on insert, and becomes LINE again for VerticalLine.